Converting a batch of files on several threads, the error report for one file can carry the reason from another file. The platform layer keeps a single last-error text and kind for the whole process, so a failure on one thread overwrites what another thread is about to report. Separately, the Korean messages only translate a system reason when it matches the layer's most recent error. A reason produced on a different thread therefore stays in English. Each file's failure should be reported with its own reason, and in Korean whenever the layer's wording is known.

Today the POSIX layer keeps `error_text` and `error_kind` as ordinary globals in an anonymous namespace. `posix_fail_errno` fills them from `strerror`, and `posix_fail` fills them from the `own_text` switch. With one worker that was enough. With a batch running on several threads, `platform_error_text()` returns whatever the last thread to fail wrote. The Korean side's `explanation` has the same weakness: it takes the text after the last ": " in an English reason and translates it only when that text equals `platform_error_text()`. Otherwise it keeps the English.

I make both variables `thread_local`. Each thread then reads back only its own failure, and the header comments for `platform_error_text` and `platform_error_kind` should say "on the same thread". That does not cover a reason that is formed on a worker and explained later, possibly on another thread. For that case I want a way to recover the kind from the English words themselves, `platform_error_kind_of`. Carrying the kind alongside every reason string would also work, but that would touch every place a reason is built. The layer already owns a fixed, small set of wordings, so matching on the text is much less invasive. The Korean side then needs a `korean_reason(kind)` that returns an empty string for `other`, and `explanation` falls back to the English when it gets nothing.

To make the lookup possible, I turn `own_text`'s switch into an `OWN_WORDINGS` table of kind and text, so that one list serves both directions. `posix_fail` sets the kind and then copies the matching wording. The old switch's default case gave "it is not a regular file"; that now gets its own `not_regular` entry. Every kind that `posix_fail` is called with should appear in the table, and that still needs a look. For errno-based text, `platform_error_kind_of` compares against `strerror` of each `KINDS_OF_ERRNO` entry. This is only sound because the program never sets the C library's locale, so `strerror` speaks English. I note that in a comment. The Windows layer gets the same treatment: thread-local state, an `OWN_WORDINGS` table without the socket entry, and a lookup over its `ERROR_WORDINGS`.

A test should pin down several behaviours. Each own wording should map back to its kind. The `strerror` text of each `KINDS_OF_ERRNO` errno should give its listed kind, for example "File exists" giving `in_the_way`. Unknown words should give `other`. A failure recorded on one thread should leave another thread's `platform_error_text()` and `platform_error_kind()` unchanged. Finally, a reason ending in a known wording should be explained in Korean even when it was not the latest error.